The compiled fetching and cleaning modules hard-code their imports of the quorvel journalsetup, dictstore, cleaning and export submodules as dotted paths under the "quorvel" package. They should resolve those internal dependencies the same way everywhere, so that they follow however the package is actually laid out and loaded.

Today the fetching module's init calls py::module_::import with literal strings such as "quorvel.journalsetup" and then pulls fetching_logger, Dictstore and others off the result. It binds tsc and tse to whole submodules. The cleaning module does the same through qv::import("quorvel.journalsetup"). Each call builds the full dotted path by hand, so any difference in how the package resolves has to be patched at every site. I want one helper, qv::import_from(package, submodule, name), to own that logic. An empty submodule means "take the attribute straight from the package", which covers tsc and tse, where cleaning and export are themselves submodules.

Third-party imports like numpy, pandas, sqlalchemy and oracledb stay as they are. Only package-internal ones move to the helper. The helper probably needs to fall back to a plain submodule import when the attribute isn't set on the package yet. Tests should check that logger, Dictstore, tsc and tse bind to the same objects as before.